The diagnostic reads the PE headers of the Java launcher and of nodeflags.dll, but the image summary it keeps holds only the image kind and one other value. Two more header details are wanted, so that a broken setup can be explained without opening the files by hand.

GatherFacts resets `f.launcherImage` and `f.bridgeImage` to `{PE_NOT_AN_IMAGE, 0}` before it tries to read anything. The launcher is read only when the Java file was opened and its path is absolute. The bridge is read only when `nodeflags.dll` exists and is not a folder. Otherwise the reset value is what gets reported. I am giving the image summary two more numeric fields, which `ReadPeImage` will fill in. That part lives elsewhere and still needs checking. Both reset sites in GatherFacts then need to cover the new members.

C++ aggregate initialization would already zero any members left out. Even so, I am writing `{PE_NOT_AN_IMAGE, 0, 0, 0}` in full, for two reasons. It makes the "not read" state explicit, and it avoids missing-field-initializer warnings. I am keeping the brace reset rather than adding a constructor or a helper, because that matches the style already in place.

A test should cover two cases. For a missing launcher or a missing bridge DLL, every field of the summary stays zero and the kind stays `PE_NOT_AN_IMAGE`. For a real image, the two new fields come back filled in.